For locator contests such as the UKW Nordsee-Contest, the contest robots expect one EDI (REG1TEST) file per band. Today the output menu of the contest entry dialog offers only the contest's fixed items, and there the single EDI item may even be disabled. Operators need a way, from the same menu, to write one EDI file for every band they worked, sharing a single header. Each file should be checked the way the robot will check it, with the findings shown before they upload it.

Today btnDruckClick builds the output menu from the contest's fixed entries, and each one that has an output kind calls RunMenuOutput(kind). That function builds the ExportInputs, takes the test host if SetOutputHost set one, or else a QtOutputHost over freshly loaded ProgramSettings, and then calls RunOutput. The export side gains RunBandEdiOutputs under the caption kBandEdiMenuCaption, but that does not fit the OutputKind switch, because it is a sequence of outputs and not one kind. I do not want to add a pseudo-kind. I also do not want to copy the host selection into a second lambda. So I pull the host selection out into RunWithOutputHost, which takes a callable. RunMenuOutput becomes a thin call that runs RunOutput through it, and the per-band item runs RunBandEdiOutputs the same way. The header needs an include for std::function.

The extra item goes only where UsesBandEdi holds for the definition and the contest code, after a separator. The fixed "EDI-Datei" item stays exactly as the contest defines it, even when disabled. I set the action's object name to the caption so tests can find it. Cancelling a save dialog stopping the remaining bands, and an empty log, are both handled in RunBandEdiOutputs. A test for Nordsee 2008 should check several things: the fixed item is still disabled and the new one is enabled, and triggering it proposes DL1ABC-144.EDI. The written file should carry "PBand=144 MHz", and the last message should report the EDI check result.